When ops.dat holds a value outside its range or off its step, the options dialog shows that raw stored number (for UDBloque, 7) rather than the value the station actually uses. The dialog should show the value in use, brought into range on loading. Opening and closing the dialog untouched must still leave ops.dat byte for byte and not rewrite dtsrv.dat.

Right now the session hands the spinner the number read from ops.dat unchanged, so spinnerValue for UDBloque reports 7, a value the station never runs with. An operator looking at the dialog is misled, and the shown value disagrees with what the rest of the program applies. I want loading to bring each value into range the same way the station does when it uses it, so the dialog starts from the value in use. The test pins that value as 15.

The catch is that the shown value now differs from the stored bytes. It must not count as a change. If it did, pending() would turn true and closing would ask to save or write, which would break the byte-for-byte guarantee for out-of-range values, off-step values and reserved bytes. So the brought-into-range value is only the starting point for the display. Pending should still compare against that loaded state, and ops.dat is written only when the user actually edits something. The test checks all of this. UDBloque reads 15, pending() stays false, close() returns false, and ops.dat's bytes are unchanged. The test comment also needs updating to say the dialog shows the values in use.